The model's constructor takes the data folder, the platform services and the legacy folders as three separate arguments. Every place that builds a model, the tests included, has to assemble them by hand. Its reminder and due-time calls also take the MFC COleDateTime type, which ties the model's interface to MFC. I want the model built from one object that carries everything it needs from the system: folder, legacy folders, files, settings, clock and HTTP. I also want its date arguments in the project's own date type, so the model stays free of windowing code and is simple to set up in tests.

Today ZorlaModel takes a folder string, a const Platform& and an optional vector of legacy folders. It keeps a copy of the Platform in m_platform. The folder and legacy folders go straight to WeatherStore, NoteStore, ReminderStore and the Bin, along with platform.files. WeatherService gets platform.settings, platform.clock and platform.http, and SyncedNotes gets a reference to m_platform. So where the data lives and what the system offers are two halves of one description, passed separately. Every caller, including the test fixture, has to keep them in step. AddReminder, EndOccurrence, SnoozedNotify, RestoreLast and CheckDue all take COleDateTime, which pulls an MFC type into a header that otherwise knows no window.

I plan to switch to a single AppContext that carries dataFolder, legacyFolders, files, settings, clock and http. The constructor becomes explicit and takes only that. I'm not adding a folder parameter next to the context, because then the folder could drift from the legacy list. The stores get context.dataFolder, context.files and context.legacyFolders. The model keeps a const AppContext copy in m_context, and GetClock, LoadCity, SaveCity, Load and the note-adding paths read through it. The date arguments become DateTime.

In the new context http is a pointer, and the model dereferences it to hand WeatherService a reference. A context without an HTTP fetch would break at construction, so the header comment says the fetch must be set. Whatever it points to has to outlive the model. Member order also matters: m_context is declared before the stores and before m_sync, and m_sync is given m_context rather than the constructor argument. That keeps SyncedNotes bound to the copy the model owns, not to a caller's temporary.

SyncedNotes has to take a const AppContext& in place of the Platform and read settings and files through it. The base header include changes from Platform.h to AppContext.h. The test fixture builds the model from platform.Context(folder.Path()) and uses DateTime throughout, including the invalid-status check through SetStatus. Other places that still pass COleDateTime into the model, probably the windows, need a look.

The existing model tests should still pin the same behaviour through the new construction path. Adding with nothing typed or in the past must leave no Zorla_Timer file. A reminder in this very minute counts as not past. Edits, deletes and restores must round-trip, and due and snooze checks must move minute by minute. Notes should take their date from the context's clock, which the fixture sets. The city and sync folder should still be read from and written to the context's settings.